Reading systems from the scanner loses its system quick-key status. The saved profile therefore holds every key on, and sending it back changes the scanner's keys. The read should keep the status the scanner reports, so a round trip leaves the keys as they were.

Today, once the list walk is done, comm_session sends "QSL" and ignores the reply. It only emits "OK" and moves on to list_done. The scanner's quick-key status is thrown away, so anything built from a read, such as the kavctl read profile, has to fall back on a default. I'll parse that reply in the callback. I keep the status only when the first field is "QSL" and the second is neither "ERR" nor "NG". Otherwise I store an empty string, so callers can tell "not reported" apart from a real status and warn about it. The decoding goes through qkey_status_from_reply, with scanner_model::default_qkey_status() as the base, rather than new parsing. I expose the result through a const accessor.

Separately, rows_named_like matches per slot, then sorts and dedupes the rows. I'll pull its matching out into a free rows_with_names over an entry list and a name list. A name set then gives list order without duplicates, and other code can reuse it. A test should cover three QSL replies: the scanner's own answer, a forced "QSL,ERR", and an unrelated reply. Only the first should yield the status. The read command also needs to use this status.